The pipe redactor table headers ("Наружный Ø", "Внутренний Ø", "Шероховатость", "λ стенок") show no units. A user cannot tell whether diameters are in millimetres or what units the conductivity uses. Each header should name its unit, matching the unit labels being added to the other database redactors.

The pipe redactor's form test expects four bare header texts, so the table gives no hint of units. The other redactors are getting the same treatment. Device headers gain "Па" and "л/с", and material headers switch to "кг/м³" and "Вт/(м·K)" with proper superscripts and middle dots. I want the pipe table to follow the same convention: a comma, then the unit. That gives "мм" for both diameters and the roughness, and "Вт/(м·K)" for wall conductivity, written exactly as in the material redactor.

The header strings themselves probably live in a form or the redactor source, and those need a look. The test in form() should then pin the exact new texts, including the "·" and the K in "Вт/(м·K)". The existing checks on selection mode, selection behaviour and the empty row count stay unchanged.